A clause whose body is a conjunction ending in a recursive call, such as `via_conj(N) :- dec(N, M), via_conj(M).`, should run at depth 300000 within the engine's memory limit, the way SWI-Prolog runs it. The engine already does this for single-call bodies, if-then-else, `call/1` and `\+`. Today the conjunction form is not covered, and a test should guard it.

The deep-recursion test compares the engine with SWI-Prolog on goals like via_call, via_if and via_not at depth 300000, each expected to give one answer. The test file has no case where the recursive call is the last goal of a conjunction whose left goal is a clause predicate. In the engine, take_last_call reuses the node only when the whole body is one clause-predicate call. When the left goal of a conjunction succeeds, resume_body builds a fresh subgoal for the rest, so each level keeps a node, and a deep conjunction probably runs past the memory limit. The engine change makes resume_body take over the last call in place once the left goal has folded and no clause choice remains.

The test adds a helper dec/2 and a via_conj predicate with a cut base case, then runs via_conj(300000) and expects one answer. The helper has to be a real clause predicate, not a builtin, so that the left conjunct actually goes through fold before the last call is taken over. The cut in the base clause means no choice point is left behind after the last level.